The grid editing logic should decide when the current cell, the DATA FORMAT cell of a controller row, offers its band's setpoint range dialog, and what that dialog targets. Today callers piece this together from the raw edit row and column the editor exposes. Those positions should stop being part of the editor's public surface. Alongside this, the editing and value-list tests have grown repetitive and should be trimmed to what they uniquely prove. They must still catch real regressions in placement, pick routing and transmitter ID lookup.

GridEditing publishes editRow() and editCol(), and the placement test checks them after clicking row 3, column 0. The only reason to expose them is so outside code can work out which row is being edited, for example to reach the setpoint range dialog. I would rather the editor answer that itself: does the current cell (column kColDataFormat, with a setpointRangeTargetFor that row) offer a range, and if so, what is the target, with the grid's current column moved to kColRangeStart for the dialog to work in. When the cell offers none, the answer is empty. Once that exists, the two accessors go, and so do the placement test's assertions on them. The test keeps checking that click(3, 0) returns EditBox::None.

While I'm in this test file I'm trimming duplication. TheFirstEditAfterOpeningIsNotMarked exercises the ignoreNextChange path in markEdited. That behaviour stays, and the comment on markEdited still describes it. I'm dropping the test here, but I still need to check that other tests cover that the first change after opening is absorbed, so the mark behaviour isn't left unpinned.

For the value lists, the table of specific transmitterIdEntry strings and the kTransmitterIdEntries count goes away. What remains is the round trip, where transmitterIdIndex(transmitterIdEntry(i)) returns i for indices 0, 1, 2, 11, 256, 4097 and 65521, plus the rejected texts such as "a", "0A", "FFF1", "10000" and "G". The round trip and the refusals are what callers rely on, so I'm renaming the test to TransmitterEntriesAndTheirPositions.